Tracks longer than two hours get no waveform at all: "/wave/peaks" answers "decode failed" for them, and a log line says they run too long. The limit exists because one long analysis would hold the single peaks queue for minutes. Long DJ mixes and recordings should get their peaks like any other track. One slow track should not starve the others, so peaks work should run on more than one lane at a time. It should also be put in order so that cheap answers, meaning cached envelopes and short tracks, come before expensive ones.

Today the cache refuses any track whose header length exceeds kMaxTrackSec. The decoder passed to decodeAudioFile carries the same limit, to catch a header that understates the length. Tracks longer than streamFromSec_ (15 minutes by default) are already analysed by streaming, so they never hold the whole signal decoded. The envelope has a bounded number of columns whatever the length. That means the two-hour cap only protects the queue's time, not memory. The class comment says it is used from one queue at a time and takes no locks, and that assumption is what I'm about to break.

I'm removing kMaxTrackSec and its refusal path, along with the logger. Streaming gets an unbounded length limit instead. Scheduling moves up to the track server: it will run two peaks lanes and order requests by cost. For that it needs a cheap cost query. workSeconds returns 0 when the envelope is cached, otherwise the header length from mediaDurationSec with a one-second probe timeout (kProbeTimeoutSec), so a slow probe holds the queue for no longer than that. TrackPayloads gains peaksSeconds to carry this.

Because lanes now call into the shared cache concurrently, cache_, order_ and failures_ need a mutex. I won't hold it across an analysis. Doing so would serialise the lanes again and defeat the purpose. Instead I lock briefly for the cache lookup and again for the failure check, then release it while decoding, and take it again when recording the result. Insertion with eviction goes into a remember helper so the locked region stays small. Two lanes could analyse the same path at once; the track server serves one request per track at a time, so that shouldn't happen, and if it did, remember should tolerate an existing entry. fileStamp and mediaDurationSec run outside the lock.

Testing a three-hour track at 44.1 kHz would be slow, so I'm adding a decodeRate constructor parameter that defaults to kDecodeRate. The test can then analyse a low-rate silent WAV cheaply. The old refusal test becomes "three hours gets its peaks". It should check a 200 OK answer, duration_sec near 10800, 1400 columns, workSeconds of 0 once the track is cached, and a header-derived length for an uncached 20 s file. A second test has two threads serving different tracks while another thread queries workSeconds, to exercise the locking.